The wizard's finish page and the other front ends check the result of the loader's Start against a bare 0, and a page comment calls the cancel payload "HLN_RUN 3". Readers have to look up what the numbers mean. The result values and run payloads should be readable by name, and the comment should say which payload is never sent.

CFinish::StartRun sets m_bRunning from m_pLoader->Start(...) == 0. The loader header only explains the other results in a comment: 1 for no session or no worker thread, 2 for a failed package or plan, 3 for a port that fails to open. OnLoaderNotify already compares against RUN_FINISHED. Its comment, though, still calls the cancel payload "HLN_RUN 3" and does not say that a failure payload exists but is never sent. I am giving Start's results names next to the HLN_RUN payloads: START_OK, START_NOT_STARTED, START_PACKAGE_FAILED, START_PORT_FAILED. I am also adding RUN_FAILED, documented as never sent. The wizard, the command line's FailedStart and RunOnce, and the benchmark all compare against the same names. That is better than each caller keeping its own copy of the numbers.

Behaviour does not change. START_OK is 0, and the run still ends only on RUN_FINISHED. The comment should say that RUN_CANCELLED arrives before the engine closes its links, and that RUN_FAILED never comes. No new test is needed. The existing ones should keep passing with the values unchanged.